The headers editor form defines its own private helper that builds a named push button with an optional tooltip and status tip. Other forms build the same kind of button inline or through their own helpers. The project already has a shared set of widget-construction helpers, and one of them builds a button with a hint. The headers form should use that shared helper so that button construction behaves the same everywhere, with no change to what users see on the text-header page. This also leaves one less duplicate to maintain.

In the headers form's anonymous namespace there is a local `Button` function. It creates a `QPushButton` with a caption, sets the object name, and sets the tooltip and status tip only when the hint is non-empty. `makeTextPage` uses it for GetEbcidicButton, UpdateButton, ResetButton and CloseButton, and every one of those calls passes a hint. The shared entry-fields module already provides `HintedButton(parent, name, caption, hint)`, and other forms are moving onto it. Keeping the duplicate means the two copies can drift apart.

My plan is to include "widgets/entry_fields.h", delete the local `Button`, and point the four calls at `HintedButton`. I'm leaving the neighbouring `ToolButton` helper alone. It builds auto-raised `QToolButton`s, and the shared module has nothing equivalent, so that helper stays local for now. The edit-header form calls `HintedButton` with only three arguments, which means the hint parameter has a default. I should still check that the shared function, like the local one, skips setting tips when the hint is empty. All four calls here pass a non-empty hint, so that difference would not matter for this page anyway. I also need to make sure the include does not bring in a name that clashes with anything left in this file's anonymous namespace.

For testing, I want to check the built text page. Each of the four buttons should still be findable by its object name, keep its caption including the `&` mnemonic, and carry the same tooltip and status-tip text as before. Clicking each one should still fire the same slot, since the `connect` calls stay as they are.